Several places that take over or fetch a TSBufferConfig record free its two strings and zero its fields by hand. The control's settings code keeps a private copy of the same rule, and tests and the filter repeat the freeing too. I want a single shared way to clear a record that the owning holder and outside callers both use, so the rule cannot drift and no string gets leaked.

Right now the holder's Clear frees directory and fileName, sets both to null, and zeroes sizeKB and options, leaving the other fields alone. It only works on its own config_. CTSControl keeps a separate ConsumeRecord that does exactly the same to a caller's record. If I move that body into a static Clear that takes a TSBufferConfig reference and have the member Clear call it, then SetBufferSettings can clear the incoming record through the holder with nothing copied. I don't want to wrap the caller's record in a holder, because the caller still owns that storage. I only need to apply the rule to it in place.

With the static in place, ConsumeRecord can go, and SetBufferSettings, ApplySettings, and the tests can hold their temporary records in holders instead of calling FreeString themselves. The tests' OwnedConfig can derive from the holder. A test should check that after an overlong path is rejected with E_INVALIDARG, and after a successful set, both strings are null and sizeKB and options are zero, while minFreeMB and initialTimeShift keep their values.